The folder tree gets two things wrong in how it decides whether a folder shows an expand button. A folder that holds only links to folders, such as a pictures folder whose albums live on another disk, gets no button where link counts are used, because its link count of 2 suggests it has no subfolders. Also, every refresh pass reads every folder again to decide its button. On filesystems without link counts, such as btrfs, that means reading large folders of files to the end on every pass. Links to folders should count as subfolders, and a pass should only re-read folders that have changed.

Today `HasSubfolder` trusts the link count whenever `counts` is set. If `st_nlink >= 2`, it answers `st_nlink > 2` without opening the folder. Otherwise it reads entries until it finds a `DT_DIR`. A link to a folder is never followed: it does not raise the link count, and its `d_type` is `DT_LNK`. So a folder of links to folders is wrongly treated as a leaf. There is a second cost as well. Nothing is remembered between passes, so every button is worked out again each time. Where counts are not kept, each of those answers is a full read of a folder with no subfolders, however many files it holds.

For links, I treat a high link count as proof only in the positive direction. I use it only when hidden entries are included, since a hidden subfolder also raises the count. In every other case the folder is read. While reading, I resolve `DT_LNK` and `DT_UNKNOWN` entries with `fstatat` and check `S_ISDIR`, and I skip dot entries when hidden items are excluded.

For the repeated reads, the obvious route would be a watch on every child folder. That is far heavier than needed. Instead, I keep the answer per name together with the device, inode and change time, and reuse it while all three match. I use ctime rather than mtime because a write cannot set ctime back. Two cases stay out of memory. The first is an answer that rests on a link, or that came from a read that passed a link and found no subfolder, because a link's target can change without touching the folder. The second is an answer worked out less than 2 seconds after the folder's ctime, because a change in the same clock tick would otherwise look like no change at all.

All the places that work out buttons should share the same memory: the population worker's first read, its later steps past the first 256 items, and a pass, including a pass working out a drive's own button. That means the refresh records carry one more field, and the existing `ComputeRefresh` tests need another empty member. The bench should also count reads of its many-files folders, and it should wait until they have settled.

The test fixture needs some groundwork. It needs a per-path read count behind a mutex. `MakeSlowTree` should accept several slow folders, or none at all. Fence names must stay unique across calls to `Passes`. There also needs to be a fixture rooted on `/dev/shm`. Tmpfs keeps link counts, so a link test is only meaningful there. The test asserts `TMPFS_MAGIC` and that the photos folder has a link count of exactly 2. With counts in use, that test checks four things: photos gets a button, a folder holding a dangling link gets none, a plain folder gets none, and the plain folder gains a button after one pass once a link to a folder is made inside it.

The pass test builds four folders of 500 files each, runs with counts off, and waits until each folder's ctime is more than 2100 ms old. The early folder and the drive were read while still fresh, so the first pass reads them once each. The second pass reads nothing. After a file is added to `a-many` and to the drive, only those two are read. I also want tests that guard the existing behaviour around this change. When a lookup opens the folders above a selection on the UI thread, it should leave button reads to the workers and make no UI-thread reads. And a folder opened while the late button steps are running should be read after at most two stalled reads, not after the whole step.